IMAP and POP3 each carry their own copy of the socket setup: split "host[:port]" with a protocol default port, store the port, init the socket, trace the address, free the host. The copies can drift apart. Both should share one setup with unchanged behaviour and trace text.

Right now imap_open calls bSocket_splitServer with 993 when secure and 143 otherwise. It stores the port in s->port, calls bSocket_init with the host or an empty string, traces "IMAP address is …, port is …", and frees the host. pop_open does the same steps with 995/110 and "POP". Only the default port and the trace prefix differ. The shared session code already has templated helpers over the session type, such as session_delete. So I add a template there that takes the server, the default port, label, secure and a protocol name, and does these steps once.

The choice between 993 and 143 stays at the call site. That keeps the imaps comment true where it stands. The trace keeps the same wording, with the protocol name passed in. A null host still goes through as an empty string and is only freed when set. A test should pin down that a server with no port gets the right default for secure and plain, that an explicit port wins, and that s->port matches what the socket was given.